A titles text can hold far more lines than there are files to rename, but the plan builder splits and keeps every line. Only as many lines as there are listed files can ever pair with a file. The rest should not be split or kept, however many there are.

Today SplitTitleLineViews walks the whole text and pushes a view for every line it meets. SplitTitleLines copies every one of those views into a string. BuildPlanRequest splits the titles before it reads the directory listing, so it can't know how many lines are useful. A text of nothing but newlines, up to kMaxTitlesBytes, therefore turns into that many empty strings.

I'll give both splitters a maxLines limit that defaults to SIZE_MAX, so existing callers keep their behaviour. The loop stops once it has collected that many lines. Trimming the vector after a full split would still build everything first, so I'd rather stop early. The call site has to move ReadListing ahead of the split and pass request.Listing.Count(). CleanTrackListLines then only sees the kept lines, which is probably fine because the lines past the files never pair anyway. Tests should pin that an empty line counts toward the limit, that "\r\n" still splits as one break under a limit larger than the line count, and that a limit of 0 yields nothing even for a long run of newlines.